The shop's folder check (goods folder InPath, report folder OutPath) calls the operating system directly. Because of that it cannot be run against an in-memory file system, and its tests, like others in the suite, create and clean up temporary folders with raw POSIX calls. I want the check to go through the project's file-system layer, so that it can be faked and ported. A Windows-style path should be rejected from the setting text alone, without touching the disk. A path that runs through a plain file (file/sub) should be reported as "Not a directory". The tests should use the shared scratch-folder helper.

Today FolderProblem takes only a label, the setting name and the value. It first rejects Windows-looking paths with a message that suggests a local folder such as /srv/shop/goods. After that it probably asks the OS about the folder directly. The tests reflect this. They include unistd.h, make a folder with mkdtemp, write a plain file with ofstream, and remove everything with std::filesystem::remove_all at the end. If a fatal assertion fails before that point, the remove_all never runs. The registry tests work the same way. They distinguish OpenRegistryFileWith, which takes an injected layer, from OpenRegistryFile, which uses the real system.

The root problem is that folder access bypasses the FileSystem abstraction the rest of the code already uses. I will give FileSystem a FolderAccess call that returns a Status. That Status carries a kind (kNotFound, kNotAFolder and so on) plus the system's reason text. FolderProblem then takes a FileSystem& as its first argument and builds its message from that reason. FolderReporter gets a FileSystem too, and callers pass SystemFileSystem(). I could keep a global fallback to the real system, but then every caller still depends on the OS and the memory fake gives nothing. Explicit injection matches how OpenRegistryFile is heading. For that reason I am also folding OpenRegistryFileWith into OpenRegistryFile, which takes the layer as its first argument. Real-disk callers pass NewSystemFileLayer(). Every remaining caller of both the old name and the old path-only form still needs a look.

The Windows-path rejection does not depend on any file system. Some callers, such as a settings editor validating input, want only that part. So I will split it out as FolderSettingProblem(label, key, value). It returns the same message for a Windows path and an empty string for a local one. FolderProblem runs that check first and touches the file system only if it passes.

There are several edge cases. A Windows path must be reported even when the file system would accept anything. I will show this with an empty MemoryFileSystem named "anything". A missing folder must say "No such file or directory". A plain file must say "Not a directory". A path that goes through a plain file, as in file/sub, must also say "Not a directory" rather than "not found", because the OS reports ENOTDIR there. The FolderAccess mapping has to keep that distinction. An empty value still yields a message containing "is empty". On the reporter side, I can now assert the exact "Not a directory" text instead of just "differs from before".

The tests should pin down four things. FolderSettingProblem and FolderProblem must agree on Windows paths, and FolderSettingProblem must return empty for a local path. The real-system messages must be exact for the folder, a missing child, a plain file and a path through that file. Cleanup of the scratch folders should come from the shared helpers. ScratchDir, with its path() and File(), removes the folder itself. testing::WriteFile replaces the ofstream setup. With those in place, unistd.h drops out of these tests.